The icon grid draws each app at a small size, about 72 pixels at 1440 × 900, but the disk cache always decodes the whole stored PNG, up to its largest side, and the grid then shrinks it. That wastes decode time on every grid hit. A caller should be able to ask for an icon at the size it will draw it and get an image decoded straight to that size, with colours and transparency intact. Sharpness rules must still judge the file itself, and an interrupted read at shutdown must not be treated as a broken file.

Today `IconDiskCache::image(key)` reads the file through `readCachedPng`, which refuses a PNG whose chunks do not fit, and then calls `QImage::fromData` on all of the bytes. If the result is null and the file exists, the file is removed. Otherwise `maxPixelSize` of the decoded image is compared with `kSmallestSide`, and a miss is returned when it falls short. Every hit therefore costs a full decode at the stored size, and the grid throws most of those pixels away when it scales down. I want an overload that takes the size the caller draws at, so the decode can reduce while it reads. A value of 0 or less keeps today's behaviour.

The sharpness check has to move. Once the image comes back at 72 pixels, `maxPixelSize(image)` would call every reduced icon too small and force a rewrite loop. So the check should use the size the PNG header declares, read by a header parser in the PNG chunk helpers, and fall back to measuring the image only when the header gives no size. A file of 127 pixels must still miss at a draw size of 64, even though 64 is below 127. Files no larger than the draw size, and files above `kLargestSide`, which are not ours, go through `QImage::fromData` whole as before. The reduced image is converted to premultiplied ARGB so callers get the same format either way.

I use a reducing decoder, not Qt's `QImageReader::setScaledSize`, and not a scale after the decode, because the second only adds work on top of the full decode. The benchmark compares against Qt's decode followed by a smooth scale, which is the fair baseline. The cost of my own decoder is that it can be cut short: when background work is stopped at program exit it probably returns a null image. Without a guard, the "exists but unusable" branch would delete a good file on the way out. So a null image while `backgroundWorkStopped()` is true returns a miss and leaves the file alone.

In this test file, the inline lambda that encodes a 127-pixel PNG becomes a call to `encodedPng(127)`. That helper is also used by the PNG chunk tests, so it is probably shared test support; I need to check where it lives.

The main new test stores a 256-pixel image split into quadrants: red, green, half-transparent blue, and transparent. Read at 72, it must come back 72 × 72 with each quadrant's colour in place, alpha near 128 where the blue was, and alpha 0 in the empty quarter. That pins down channel order and premultiplication. A table then covers the other cases. A 200 × 100 image at 50 keeps its aspect as 50 × 25, and at 200 it comes whole. The 128-pixel image at 256 comes whole. The large one at 0 comes at 256. The small and garbage files miss. The garbage file is removed, while the small file still exists afterwards, because a too-small file is a miss that schedules a rewrite, not a removal.

The shutdown case needs its own process, since `stopBackgroundWork()` cannot be undone. I run it as a threadsafe-style death test through the child-exit helpers. The child stores a 256-pixel icon, stops background work, and asks for it at 72. It exits with distinct codes if an image still comes back or if the file is gone, and with 0 and "the file stayed" otherwise, which the parent expects.